The game always speaks the desktop's language, or English when that language has no pack. A player cannot pick a language in the options, and nothing about a language choice is kept between runs. Someone whose desktop is set to German but who wants Portuguese, or just English, is stuck. The settings file should remember the chosen language, with empty meaning "follow the desktop". The choice should count for equality and copying, be written on save, and be read back at every start. A junk or path-like value in the file must be treated as no choice.

TwSysConfig today holds Windowed, SoundVolume, MusicVolume, DifficultLevel and AimGuide. Load reads them from table_ with GetInt, or falls back to defaults when the file is missing. Save writes them back. operator== and Assign cover exactly those five fields. The new Language string has to go through each of these paths. If it is left out of operator== or Assign, the options dialog would probably think nothing changed, or would lose the choice when it copies its edited settings back.

The value from the file feeds straight into a pack file name, because the startup code builds the pack name from the code. So Load checks it with TwLocale::IsLanguageCode and clears anything that fails, the same way an empty value is handled. I put the check in Load, not only where the candidate list is built. That way TwSysConfig::Instance().Language never holds garbage for the options dialog to show. WithChoice also ignores bad codes, which guards a second time. In the branch for a missing file, Language is cleared next to the other defaults. Save always writes the string, even when it is empty, so the file follows the in-memory state.

The startup code now calls Load before opening language packs, and the options menu gets a handler. A test should cover these cases. A choice survives a restart. "en" gives English even when the desktop asks for German. A chosen code with no pack falls back to the desktop. An empty value falls back as well. A path-like value such as "../../pt_BR" loads as "".